A spammer's message whose Subject header runs to several megabytes, placed between ordinary mail, should not break the main window. Today nothing checks how the whole receive flow behaves on such a message. We need it checked: the list row shows a clipped subject, the blocked-subject and blacklist rules are still judged against the full text, and an automatic purge after the preview deletes the spam before and after it while keeping the real mail. The window must still paint. A huge header is an ordinary thing for spam to send, so it cannot be allowed to stall or crash receiving.

The main-window tests drive the frame through its real actions on the offscreen platform. The other tests cover pieces of the problem on their own: the view clips long texts yet keeps the whole header for judging, and the flow handles hostile encoded subjects through a real server. No test puts these together in the main window, with auto-purge on and a real Dovecot mailbox. That is the gap I want to close with one end-to-end case in this file.

I'll build the mailbox from four messages in order: a promo from spam.example, an 8 MB Subject of 'x' that ends in " 免費", "Lunch" from friend@example.org, and the promo again. The blocked-subjects list holds "免費" and the blacklist holds "spam.example". The huge message can only be caught if the rule sees the tail of its subject, which the view's clipped text probably drops. So if it gets deleted, judging really uses the whole header. The promos on either side check that the rows before and after the big one still line up with the right server messages during the purge.

Auto-purge is a persisted setting, so I set settings::kAutoPurge to 1 through settings::WriteInt and reset it to 0 with a qScopeGuard. That way a failing QCOMPARE cannot leave it on for the following tests. That means including the AppSettings header and QScopeGuard. The account setup follows the existing pattern: scrambled server, user and password, with a timeout of 10. I point the frame at the server with SetPop3Port and call OnReceiveMail.

The test should pin down four things. The status reads "郵件接收完成". The server mailbox ends up holding only the lunch message. The view has exactly one row. Calling grab() does not crash on painting. Whether the purge runs synchronously inside OnReceiveMail is something I still need to confirm. If it does not, the checks on the mailbox and the row count need a QTRY. The 8 MB buffer also makes this test slow, which I'll accept for the coverage it gives.